Viewing a big mesh whole in a 3D view is slow on software GL. Each face covers only a few pixels, yet every pixel is lit from scratch. Such views already leave out wires that are too dense to read. The faces there should be drawn more cheaply as well, and they must look the same as faces drawn at normal size: the same red where the surface faces the eye. A test should catch any mismatch in shading between dense and coarse meshes.

Today the face shader lights every pixel. The vertex stage passes the eye-space position and normal, and the fragment stage rebuilds the normal and works out the shade. For a mesh with about a million triangles seen whole, most of that per-pixel work is wasted, because a face spans only a few pixels. I plan to compile the same face source a second time with per-vertex lighting: the vertex stage computes one shade value, using a fixed eye direction for orthographic views, and the fragment stage only scales the colour by it. I will use it only for shapes a 3D view already treats as too dense for readable wires, and only when every GL vertex has a normal. Otherwise the faces keep being lit by their slope per pixel. Reusing the wire-density decision keeps a single notion of "too small to matter" and avoids a second threshold.

The risk is that the two paths drift apart and dense meshes come out darker or lighter than coarse ones. The existing wire-density test already renders a dense grid with faces, whose wires are left out, next to a coarse grid, whose wires are kept. So I can extend it to read the centre pixel of both 3D face cases. That gives one face lit per vertex and one lit per pixel, and their red channels should agree within a few levels.

The centre pixel has to fall inside a face of the coarse grid and not on one of its white wires. With an even column count a wire probably passes through the centre, so I will change the coarse grid to 5 columns and pick the dense sample by column count above 5. Both cases skip the wires-only and flat variants. I will also require the coarse red to exceed 150, so the check cannot pass with both renders dark or unlit.